In the extended dialect, FUNAVAIL understands only its owner operands: with RE the owner goes to C and the facility is freed, and otherwise the owner simply keeps it. Leaving B out should preempt the owner, and CO should let it keep the facility. E/F should say what happens to transactions already preempted there, and G/H to those waiting for it. PREEMPT with a block C but no RE should keep the displaced owner in contention. FAVAIL should give the facility back properly. Models of breakdowns depend on all of this, and today they silently run wrong.

Today HandleFunavail sets Unavailable. If B is RE and the owner can be moved, it sends the owner to C and calls ReturnFacility. In every other case it accepts, so the owner keeps the facility. Operands E to H are never read. HandlePreempt with a C always decrements Seizing, so the owner drops out of contention whether or not RE was given. A PREEMPT refused while the facility is unavailable is tried again at every scan instead of parking. FAVAIL clears the flag and calls WakeParked. I think that wakes only the first parked waiter, which can hold back a PREEMPT queued behind a SEIZE. I'll read the B, E and G words as 0 for left out, 1 for RE and 2 for CO, and teach the test builder to encode them that way.

The core problem is an owner that is displaced but still in contention and not sitting on the interrupt chain. That happens with PREEMPT C without RE, with FUNAVAIL C without RE, or when FUNAVAIL preempts an owner that is not in an ADVANCE. I'll keep a list of these in ProcessorState (TContender). Each entry records the facility, the transaction, its serial, whether it had taken the facility by PREEMPT, and a Depth equal to the interrupt chain's length at the moment it was displaced. Because Depth never falls for one facility, only the last contender can be on top. So "whose turn is it" compares that contender's Depth with f.Preempted, and the interrupt chain and the list share one last-in, first-out order. I considered putting these owners on the interrupt chain as well. The chain, though, means "resume the rest of an ADVANCE on the future chain", and these transactions are running elsewhere. A contender whose serial no longer matches has terminated, so it is dropped and Seizing is decremented.

Giving the facility back happens in one place, ResumeDisplaced. It picks the top contender if there is one, else the head of the interrupt chain. It refuses when the facility is unavailable unless that entry was granted E = CO. RETURN now has to notice a displaced contender that gives the facility up itself: that transaction leaves contention without freeing anything. When the real owner returns, the facility goes to the next in line and parked waiters are woken. The cheap path with no chain and no contenders stays as it was.

E is handled before the owner, so an owner preempted by this FUNAVAIL is not treated as previously preempted. With RE, every preempted transaction leaves contention and the chain ones go to F. With CO, they are only marked as allowed back while the facility is unavailable. With E left out but F given, the chain ones go to F and stay in contention at depth 0. For G, I collect the waiting transactions in chain order. These are the ones parked on the facility plus ready transactions sitting at a SEIZE or PREEMPT that names the facility by a constant or a parameter. With RE they are sent to H. With CO they receive a licence that lasts until FAVAIL. While any licence for the facility exists, unlicensed refusals must not park, or waking the first parked one could pass over a licensed one. FUNAVAIL skips the owner when the owner is the active transaction.

FAVAIL clears the facility's licences, resumes a displaced owner if the facility is free, and wakes every parked waiter. An error stop from ClockTime has to turn into a refusal.

Tests should check these cases. Bare FUNAVAIL preempts an owner in an ADVANCE and gives it back at FAVAIL with its remaining time. RE on B, E and G sends each group to its block and leaves F1 unowned. CO on E and G lets the preempted and the waiting transactions take the facility while it is unavailable. The existing case with the owner keeping the facility now has to say CO.